When products are picked in the products window and the search is then changed so that some of them are no longer visible, printing labels should still include every picked product. The print labels dialog should also tell the user how many of the products it will print are hidden by the current search. Otherwise the job contains labels the user can no longer see, which comes as a surprise.

The print labels dialog is built from a list of products in the products window's order, and it has no idea whether any of them are hidden by that window's search. Today products_to_print takes selected table rows, so only visible rows count. I am reworking it to take the chosen product ids and return the products together with a hidden count: shown ids come first in table order, hidden ones after. The count is taken after reading from the database, so a hidden product deleted in the meantime is neither printed nor counted. The dialog needs that count too, so its constructor gains an int hidden_chosen after products, and every caller has to pass it, probably just the products window.

In the copies column I place a word-wrapped QLabel that reads "1 producto elegido no se ve con esta búsqueda." for one product and the "{n} productos…" form for any other count. It is visible only when hidden_chosen > 0. I expose it through a hidden_note() accessor so tests can check the text and visibility. Tests should cover: two hidden, one hidden, every chosen product hidden, none hidden, and nothing picked. When nothing is picked, the dialog prints exactly the rows shown and the note stays hidden.